The MIOpen convolution sources are not laid out the way clang-format, run with the project's configuration, would lay them out. Several calls in the forward and output-shape routines break their arguments at odd points. The cache-key initializer is aligned by hand. In the related header, trailing member comments sit at stale columns, and the entry constructor's cleanup lines run past the column limit. These files should be brought in line with the formatter, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace churn.

ConvolutionForward configures the convolution descriptor, sets the optional group count, and fills the filter, input and output tensor descriptors. It then builds a std::vector<int> key for the per-thread perf_cache from the shapes of x, w and y, the padding, strides and dilations, and n_group. ConvolutionOutputShape ends with a call to miopenGetConvolutionForwardOutputDim that writes into dims. All of this works. The problem is layout only. Some argument lists wrap one or two tokens earlier than the column limit needs, and the key is a hand-made grid with padded columns that the formatter would not produce. The trailing comments on the ConvEntry and MIOpenThreadEntry members, and on capacity_, are probably out of line because a longer member such as fwd_algo, or the map_ line, was added or realigned without re-running the formatter. The constructor's catch block has single-line if statements that are well over the limit.

The right fix is to run clang-format over the affected files and accept what it produces. I don't want to tweak the spacing by hand. A hand-tuned grid for the key looks tidy, but the next automated pass would undo it, and the edits here are meant to be what the formatter settles on. I have to accept the formatter's choices even where they read slightly worse. One example is the dims + 3 argument now sitting alone on its own line.

The one thing to watch is the key initializer. It is a cache key, so its element order and count must not change. It holds four dimensions each of x, w and y, then pad_h, pad_w, stride_h, stride_w, dilation_h, dilation_w and n_group: nineteen values in that order. Reflowing must only move line breaks. The comment explaining that mode and data type are left out of the key stays put, and so does the comment about per-group filter channels. In the header, the perf_cache declaration and kPerfCacheCapacity keep their meaning. Only comment columns move. In the constructor, the reflowed if statements still guard each destroy call on its own handle, in the same reverse order, before rethrowing.

No new test is needed for behaviour, because nothing in it changes. The existing convolution tests should pass as before. The checks worth making are that clang-format reports no differences on these files and that the build still succeeds. It is also worth reading the key's contents once more, value by value, to confirm the cache still keys on exactly the same nineteen values.